In the digitizer window, the frame position label and the AVI status label share one row at the bottom. With a long clip, the frame text runs into the status text, and both rows are shorter than a line of the window's font, so the captions get clipped. Each caption should sit fully inside its own control, with no caption crossing another. The caption checks the canvas tests already make should also cover these two labels, so that a later layout change cannot bring the overlap back unnoticed.

Today this test file keeps its caption measurement inside its anonymous namespace. That covers the Caption struct (widget, text and text rectangle in canvas coordinates), TextRect, LabelCaption and Describe. TextRect places the text from the left of a rectangle, centred vertically by the font's line height, as wide as its advance and as high as its tight ink box. LabelCaption runs a QLabel's contents rectangle through the style's itemTextRect with the label's alignment. Describe formats a caption and its control's geometry into one fault line. Because all of this is file-local, no other test can ask whether the digitizer's labels fit.

So I am moving Caption, TextRect, LabelCaption and Describe into a shared header that this file includes. ButtonCaption and GroupPart stay here, since they are only used here for now. This file should then behave exactly as before. I prefer a shared header over copying the helpers into a second test, because two copies of TextRect could drift apart and the tests would then disagree about where text is drawn.

The layout fix itself is in the window. lblFramePosition gets the full 5250-twip width at 6820, and lblAviStatus moves to its own row below it at 7090. Both are 270 twips high, meant to be about a line of the window's font. The comment in the window explains why the status line moves under the frame label. A test should fill lblFramePosition with a long frame string and then check three things: each label's text rectangle lies inside its widget's geometry, the two text rectangles do not intersect, and neither caption leaves the canvas. Any fault should be reported through Describe, so the message shows both the text extent and the control extent.